Two of the core's test files each carry their own hand-rolled writer for a 48 kHz stereo 32-bit float WAV in the temp folder. The writers are line-for-line the same header and sample loop and differ only in the file-name prefix and how samples are made. The duplication should go: a test wanting a WAV fixture should only have to say what each frame's left and right samples are, so a header fix lands once.

Right now `write_song` in the threads test builds a path like `kx_threads_<pid>_<name>.wav` in `std::filesystem::temp_directory_path()`. It opens an `ofstream` and writes the RIFF/fmt/data header with format tag 3, 2 channels, 48000 Hz, block align 8 and 32 bits. Then it interleaves a 220 Hz and 277.2 Hz sine with a decaying hit every 12000 frames, added on the left and subtracted on the right. The shift test's `write_wav` repeats the same header code with a `kx_shift_` prefix. I'm moving that body into the shared test-helpers header as `testing::write_stereo_wav(name, frames, frame)`, where `frame(i)` returns a `std::pair<float, float>`. A callback that returns a pair fits both callers: the shift test derives right as 0.8·f(i), and the threads test needs two different tones. A mono-callback variant would not fit both.

The helper names files `kx_<pid>_<name>`. So I pass `"threads_" + name` and `"shift_" + name` to keep the two suites' files apart, and the resulting names become `kx_<pid>_threads_…` and `kx_<pid>_shift_…` rather than `kx_threads_<pid>_…` and `kx_shift_<pid>_…` as before. The header needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<functional>`, `<utility>` and the fixed-width includes. Each test file's own includes may then be partly unused, but that does no harm. The data-size field is still `frames * 8` cast to 32 bits, as today. The test to run is simply the existing suites: they should pass unchanged, since the bytes written are the same.